The command runner's interface still carries things Linux never uses: a helper that turns a point's Window hint ("min", "max", "none", "normal") into a show mode that is handed on with every start. It also describes running children as a plain record. I want that dead surface gone and supervision to work on a proper child-process object, so the runner stays lean and honest about what it does.

Right now CommandRunner's header declares ShowModeFor, which maps the Window hint to 6, 3, 0 or 1 in any letter case and hides with 0 otherwise. Its own comment admits Linux has no use for the value; it is only handed on with every start. Supervise and LeaveOrKill take a ProcessRecord, forward-declared as a struct, which is probably just data the runner pokes at directly. I am dropping ShowModeFor rather than keeping it "just in case", because a value nobody reads only invites confusion. That also makes the string_view include unnecessary. I am forward-declaring ChildProcess as a class and passing it to both private methods.

Elsewhere, ShowModeFor's definition, any tests of it and whatever passes the show mode into the process start probably all have to go. RunCommand has to build a ChildProcess. LeaveOrKill keeps a const reference, so any kill or state query it needs from ChildProcess probably has to work on a const object. Tests should pin down that waiting and terminating still follow the point's wait and terminate settings.